In the cell-sides pie chart of the report, neighbouring small slices put their count labels on top of each other. This happens with the 7-sided and "other" cells, or where the pie closes at the top next to the 4-sided slice, and those counts become unreadable. Each mark should stay legible.

Today BPlotSides gives every slice the same label arm, 0.08 of the radius. The pie is drawn clockwise from the top, and each mark sits at the middle of its slice. When two thin slices are adjacent, their middles are only a few degrees apart and the labels collide. I don't want to drop or merge labels, since the counts matter. I also want to keep the short arm for well-separated slices. So I'll compute each slice's middle angle from the running total, compare it with the previous slice's middle, and push the mark out to a longer arm (0.38) when the gap is under 24 degrees. I only do that if the previous mark is still short, so runs of small slices alternate short and long.

The first slice wraps around to the last one across the top, with 360 added to the gap. It goes long whenever that gap is close, whatever the last slice's arm is. That keeps it on the opposite side of the top from the last mark.

This is pure data, so it belongs as a declaration in this header next to SidesSlices and SliceMark, with the constants alongside, and the plot just reads the result per index.

Edge cases: no slices or a zero total, and a single slice, which all stay short. Tests should pin down the 7/other pair, the wraparound, two alternating pairs, a wide spread that stays all short, and the empty and single cases.